In the escape-sequence decoder, the Esc O case packs its whole decision into one long conditional expression. It exceeds the line width the other files now keep to, and it hides the reason for the fallback. Reformat it so it reads plainly. The key decoding must stay exactly as it is.

In decodeEscape, when the second byte is 'O' and there are fewer than three bytes, one line picks between std::nullopt and an optional holding DecodedKey{altKey('O'), 2}, based on moreMayFollow. It works, but it is long and cramped. The intent is buried: a lone Esc O with nothing more coming is Alt+O, and if more may follow we wait. I'll expand it into a braced block with two plain returns and a short comment saying that Esc O on its own means Alt+O. That removes the explicit std::optional wrapping, since returning the DecodedKey converts implicitly. I could reuse incomplete(moreMayFollow), but that helper's fallback is probably something other than Alt+O, so I'll keep this case separate.

Behaviour must not change. With moreMayFollow set, the result is still nullopt. With it clear, the result is altKey('O') consuming 2 bytes. The three-byte path through keyOfFinal stays as it is. Other files only get line-wrapping changes of the same kind. Existing tests should cover this. A test pinning a lone Esc O, both with and without more input pending, would make sure the refactor holds.